The eight time columns of the summary table are declared twice, once on the summary table's line and once on the result record. They are copied field by field between the two and also when a series's columns are filled or handed over. A ninth column, or a misspelt copy, would silently lose data. I want them defined once and moved as one value.

Today SummaryTable::Line and ResultRecord each carry the same eight strings, from first through maxRollingStart. setTimeColumns writes them into a whole ResultRecord. TimeColumns keeps a vector of full ResultRecords only to hold those eight fields, and copyTimeColumns moves them across one by one. summaryRow then spells all eight out again to build a Line. I am giving the set its own struct inside the SummaryTable namespace and putting one member, time, on both Line and ResultRecord. Then copying is a plain assignment, and timeFields returns a value instead of filling part of a record. I place the struct in the summary table header because the table owns the columns. The result record and the time-analysis header include that header rather than forward-declaring ResultRecord.

row has to read through l.time, and the fuzzer's aggregate initialiser now nests the last eight parts in braces. When a probe has no readings, timeFields still returns all fields empty. The fuzz check should confirm that the cells at indices 10 to 17 of the row still come back equal to the time fields, in the same order.